Reading records goes through a per-record field index, through the reader's and style coding's member look-ups, instead of looking keys up in the JSON object directly. The extra layer makes the readers harder to follow. I want plain key look-ups everywhere, with the same results.

Right now VRShapeGroup::readRecord asks reader.member for "contentRect" and "members". That goes through Field, which uses m_fields->find when a VRRecordFields index knows the object. Otherwise it falls back to constFind. readObjects also swaps m_fields per list entry and restores the outer one in a scope guard. Other readers do the same: the QntElement text, the connector ends, and VRStyle and VRRastGroup renderers via coding.member. I'm dropping the indirection entirely rather than keeping member() as a thin wrapper. A wrapper would leave a call that means nothing special. QJsonObject::value gives the same Undefined for a missing key, so the "contentRect" fallback to computed bounds behaves as before.

The rest has to go with it. The reader's member() and m_fields handling go, and Field is built from constFind alone. VRStyle::fromPrepared drops its fields parameter and setRecordFields call, so its callers need updating. VRRecordFields itself probably becomes unused. Tests should pin groups read with and without contentRect, a malformed rect still failing, nested members lists, and sticky spots present versus absent.